The installer can now install for the current user alone: it then writes its uninstall entry and its run record below HKEY_CURRENT_USER, not HKEY_LOCAL_MACHINE. The test helpers that read system state still look only at HKEY_LOCAL_MACHINE. A snapshot that should catch anything a run leaves behind misses keys under the user's root, and a test cannot inspect the user's uninstall entry. The test that denies writing the uninstall entry also guards only the machine's key, so the installer just falls back to the user's. The helpers and tests need to cover both roots.

The test helpers that inspect system state are hard-wired to HKEY_LOCAL_MACHINE. UninstallEntryValue, KeyValues and TakeSnapshot read the uninstall key and the run record key under that one root. The snapshot labels every registry value "HKLM\\" and compares it against the values taken after a run. The runtime side is changing: the run system's key reads and the run record store go through InstallRegistryRoot(). So when the installer runs for the current user, its traces land below HKEY_CURRENT_USER. The snapshot would not see them, and a test that expects a run to leave nothing behind would pass even if it left keys in the user's hive.

I give UninstallEntryValue and KeyValues an HKEY root parameter that defaults to HKEY_LOCAL_MACHINE. Every existing call keeps its meaning and new calls can ask for the user's root. The other way would be a second set of functions, one per root, and that only duplicates the registry walk. UninstallEntryNumber stays machine-only for now. Nothing I am touching needs it under the user's root, and I can widen it the same way later. TakeSnapshot reads both keys under both roots, with "HKCU\\" as the prefix for the user's entries. The two roots then never collide in the map, and a difference prints with the root it came from.

The denied-entry case needs more than the snapshot. Two places build the same denial by hand: the silent install test and a helper in the other test file. Each creates the key, applies the SDDL "D:(D;;0x6;;;WD)(A;;KA;;;WD)", and then probes with KEY_SET_VALUE to detect a Wine that ignores the denial. Now an installer that may not write the machine's entry installs for the current user, so denying only the HKLM key no longer blocks the installer from writing an entry. The test has to deny both roots. Rather than copy the block twice more, I move it into this header as DenyWritingKey(root, key). It returns false when the key cannot be made, when the security cannot be set, or when the probe still opens the key for setting values. Callers deny the machine's key and then the user's, and treat any false as "this Wine does not keep a process from writing a key that denies it". The test skips, and the other helper returns false.

One behaviour changes in the test. It used to ASSERT that the descriptor conversion and RegSetKeySecurity succeed, so those failures failed the test. In the shared helper they fold into a false return and a skip. The helper does not check the conversion's result directly. A failed conversion passes a null descriptor and should surface as RegSetKeySecurity failing, but I should make sure of that. Because the denial still allows KA to everyone, the key can still be read and removed, and teardown can delete it under both roots.

Cleanup has to follow: CleanInstallationPlaces and the silent install fixture's teardown must delete the uninstall key and run record key under both roots. Otherwise a denied or leftover user key bleeds into the next test. The header now needs sddl.h for the conversion call.

The tests should establish that a denied run leaves exactly one value in each key. KeyValues adds its "<key>" marker whenever it opens the key, so a size of one under each root means nothing was written and the key was not made anew. They should also check that the machine's DisplayName is still missing, that the files and shortcuts are installed, and that the log says the uninstall entry step failed with I/O error 5 and the installation went on. The snapshot comparisons in the other tests now also cover the user's hive, so leftover keys under HKEY_CURRENT_USER show up.